When a line-up is restored player by player at explicit court positions, a half whose last positions stay empty ends up with fewer than six slots. Rotating that half then moves its players through only as many zones as slots were created: after restoring positions 1 to 5, an anti-clockwise turn should put position 1's player in position 6 but does not. A half should always keep its six positions, whatever was restored. A player aimed at a taken position should go to the next free one. When no free position is left, the player should be refused and the refusal logged.

Today, when AddPlayerInCampo gets a position of zero or more, it cuts or grows the half's list so that it ends at that slot. If a numbered token already sits there, the new player goes exactly one slot further. So restoring players at 0 and 1 leaves a two-slot half ("4 8"), and restoring 0 to 4 leaves five. The rotation routines seem to work on whatever slots the list holds, so a five-slot half rotates through five zones. The player from position 1 comes back at position 5 instead of 6. Growing the list only as far as the requested slot is the cause.

The fix I want is to pad the list to MaxSlots with empty entries before placing anyone, whenever it is shorter. I could instead teach the rotation code to treat missing slots as empty. But every consumer of SlotCount_SX, and of the list itself, would have to make the same allowance, so fixing the shape at insertion time is simpler. The "taken" rule also needs to change. Pushing by exactly one slot can land on another numbered token, so I will walk forward from the requested slot while the slot is numbered. If the walk reaches MaxSlots, the method returns -1 and writes the existing "beyond the six; not added" style log line. I need to check that the logged position still makes sense with the new loop. A dummy placeholder is not numbered, so it should not block the walk.

Edge cases follow from this. Padding means a half can have six slots but only five players, so CheckFilledSestetti_SX must look at the players, not the slot count, and report false. I need to confirm that it does. A position already beyond the six, or a full tail from the requested slot on, must be refused even when earlier slots are free. For example, asking for slot 3 when slots 3 to 5 are taken returns -1, and so does asking for slot 0 on a full half. Adding without a position should still fill the first gap.

The court tests should pin down these cases. Restoring at 0 and 1 shows "4 8 . . . .". A pushed player gets the next free slot. Refusals return -1 and leave the slots unchanged. A half restored up to position 5 reports six slots, is not a filled six, and rotates position 1 to position 6 and back. A half holding a dummy among sparse players rotates through six zones too. The line-up screen's reset, rebuild and rotate behaviour probably depends on this as well, so its tests need a look.